When a till dies partway through closing a receipt, the next start should be able to finish that receipt. That means writing its day counters again in the fiscal memory. Today, writing the counters only happens inside PutInFM, which reads and recomputes the counters first. Recovery needs to write counter texts that were saved earlier. It must also record its own progress together with those writes, as one unit.

Today PutInFM computes the records with DayCounterRecords. It then opens a file-local CounterTransaction tagged "PutInFM", writes each record with FMWrite, and commits. The destructor rolls back if the commit fails or a write fails. None of this can be reached from outside. Recovery holds saved counter texts and has to write them without reading anything. It also has to advance or clear the closing marker in the same transaction, so that a kill cannot leave the counters written while the marker still says "not counted".

I'll expose a WriteDayCounters(fm, records, alongside) function that takes an optional callback. It runs the writes and then alongside inside InFiscalTransaction with the same "PutInFM" tag. The callback lets recovery do its marker write inside the same transaction, so no second mechanism is needed. After the first write succeeds it calls ReachClosingStep("counting"), probably a hook for fault-injection tests. PutInFM then shrinks to DayCounterRecords followed by WriteDayCounters.

On module kinds other than the transaction one, the writes simply happen in order. Rewriting the same texts gives the same counters, so repeating them is harmless.

Tests should pin down three things. A failing alongside rolls back every counter write on the module kind. A write failure returns false. An empty alongside counts as success.